The main window's firmware and sound updates still wait on the unit inside button handlers and timer ticks. The version check, the start request (the sound's start can take around 20 seconds) and every fragment are each awaited in place. This is why "Стоп" needs a special pass-through during the sound's start, and why a close that comes mid-request has no clean answer. The window should hand each update step to the unit and react to its result when it arrives. "Стоп" and the close question must keep working at every point, and the commands must come back once the unit is idle.

Today `BlowUpdateButtonClick` calls `UnitNeedsFirmware`, which reads the version through `Request` and waits for the answer. It then runs `BeginFirmwareUpdate` the same way and arms Timer1. `WaveUpdateButtonClick` waits on `BeginWaveUpdate` with `soundStarting_` set. To let "Стоп" through during that wait, it calls `device_.runner().LetThrough` on the button. `TransferTick` then pushes one `transfer.Next` per tick through another waiting `Request`. Each waiting call sits in the middle of GUI code and needs a flag (`updateStarting_`, `soundStarting_`, `stopRequested_`) to cope with whatever happens while it waits.

The cause is that `Request` returns its result in place. I am turning it into a submit-with-callback: `done` runs on the GUI thread after a failure's log line. That change forces every update path to become a chain of steps. Rather than splitting each call site into callbacks by hand, I am moving the whole sequence into stepper objects, `FirmwareUpdate` and `SoundUpdate` under `UpdateSteps`. For the firmware that means the version check, an optional Confirm, Begin, then Send until Commit. Each `Step(unit)` is a single request on the worker thread and reports a stage and an outcome. The form keeps `update_` pointing at the running one, and `transferRunning()` becomes `update_ != nullptr`. The worker touches the stepper only inside a step, and the GUI reads its stage only between steps. `SubmitStep` guards this with `stepInFlight_`. I considered keeping `Transfer` and making only the start calls asynchronous. That would still leave the version check, the begin and the fragments as three separately wired paths, so one state machine is simpler.

The firmware's next fragment is submitted as soon as the previous one returns, because the wire is the only wait. The sound keeps Timer2 between fragments. Timer1 now only resumes the firmware after the close question, so both timers need to be single-shot; I still need to check where they are set up. The "equal or newer version" question becomes the Confirm stage: answering No stops the update as Declined, Yes confirms it and starts it. The progress range is set on the first Send after Begin, from `progress().fragments`.

The edge cases are stops and closes. If "Стоп" comes while a step is in flight, I set `stopRequested_` and call `device_.Abandon()`, and the returning step finishes the stop through `EndStopped`. The exception is a step that came back with a commit the unit has already taken (outcome Done); that counts as finished. While the close question is open, `asking_` keeps a returning step from submitting or arming the next one. On Cancel, the timer restarts only if no step is in flight and the update is still running. A close during a plain request is now ignored and remembered in `closeLater_`. `RequestsIdle` re-enables the commands and replays the close. The command lock becomes `UpdateDeviceCommands`, derived from `transferRunning() || device_.running()`. The wave button stays enabled while the sound runs, which makes the pass-through unnecessary.

`FinishUpdate` maps outcomes to what the user already sees today. NotConnected and an unreadable version give the not-connected box, with a log line for the version. A failed start is logged as cancelled for the firmware and shown in a box for the sound. Send and CRC failures get the same boxes as before, and success logs for the firmware and shows a box for the sound. The header needs the new members and declarations, and `UpdateSources.h` gives way to the two new headers.

In the tests, a click now returns before the work is done. They have to wait for the "Загрузка новой версии программы ..." log line or settle the session before asserting. A new test should pin down that an absent unit logs the port failure, shows the not-connected box, leaves no update running and re-enables the firmware button. The host-unit test should step through the version check, Confirm and Send, then expect 92 fragments sent and outcome Done.